Every run of the tool sets up the C++ iostreams and the C++ locale before it does anything. That costs more memory than a whole post, which is too much for a small command-line poster. Reading and writing the standard streams should go through plain file descriptors. Behaviour has to stay the same. Output that fails to reach standard output must still make the run fail, with the OS reason in the report. Parse-time help and usage text must still come out as before, and error reports must still appear on standard error.

Right now main hands std::cin, std::cout and std::cerr to the commands through Io. It also carries two separate ways of checking failed writes. When the parse step stops early, it fwrites to stdout and stderr, calls fflush, and prints a fixed error line if that fails and the exit code is 0. On the normal path it clears errno, flushes cout, and then tries to guess the OS error from errno after the stream has gone bad. That is fragile, and send's read_standard_input does the same errno/ferror trick on stdin. Linking iostreams at all is what brings in the start-up cost, so every use of them has to go, not only the ones in main.

What I want is a small pair of classes over plain file descriptors. Input reads from fd 0. Output writes to fd 1, fully buffered, and to fd 2, unbuffered so errors show up at once. Output remembers the first failed write's Error and returns it from flush(), so main gets a real os_error in place of a guess. With that, main has a single path. The early parse stop becomes an Outcome with exit_with(stop->code), its text goes through out and err, and then the same flush check and error report run for both cases. Keeping the `!flushed && exit_code() == 0` condition means a flush failure only replaces an outcome that would otherwise be a success. Making stderr unbuffered means main no longer has to flush it before returning.

Every command that used std::ostream& or std::istream& needs to move to Output& and Input&, including deeper_features_hint and send's input reading. Files can share a read_to_end(fd) helper. Tests can no longer use stringstreams. memfd files can stand in for the terminal, /dev/full for a flush that fails, and a directory fd for a read that fails. Those tests should pin down the exact OS messages, and check that read_line and read_all used together keep every byte.